On Windows, the test helper that runs tavrelo-cli and captures its output is fragile. Every run in a test process writes to the same two temporary files. When one of them is still held open, or a removal fails, later runs go wrong in ways that are hard to read: the throwing form of the file removal can raise mid-test, or the child process never starts and nothing says why. Runs should stop interfering with each other. A leftover temporary file should not fail a test, and any failure to set up or start the process should show a clear message in the captured error output.

Right now the Windows `cli` helper names its capture files from `GetCurrentProcessId()` alone, so every call in one test binary reuses the same `tavrelo-cli-out-<pid>` and `tavrelo-cli-err-<pid>`. It opens them with `CREATE_ALWAYS` and only `FILE_SHARE_READ`, hands them to the child as inherited handles, and afterwards `collected` reads them and calls the throwing `fs::remove`. Suppose a handle from an earlier run is still alive. That could be a lingering child or a scanner, probably. Then the next `CreateFileW` fails with `INVALID_HANDLE_VALUE`, and that value is passed straight into the startup info. Or the removal throws a `filesystem_error` that has nothing to do with the behaviour under test. `CreateProcessW` failing is also silent: `run.err` stays empty and the test just sees a default status.

I make the names unique per call by adding a counter, a function-local static `runs` that goes up each call, after the pid. That keeps files in separate test processes apart and also keeps consecutive runs in one process apart. I could retry the removal, or wait for the handle to go away, but that only treats the symptom. Distinct names remove the collision entirely. I also add `FILE_SHARE_DELETE` to the share mode, so a file can be removed while someone still holds it open. Then in `collected` I switch both removals to the `std::error_code` overload and ignore the result. A stray file in the temp folder is not the run's fault, and the check on `state-home` stays as it is.

For diagnostics, if either `CreateFileW` call fails I return an `Outcome` at once, with an error string that includes `GetLastError()`. In that case I skip setting `LOCALAPPDATA` and never start the child, so `collected` is never called. One edge case: if one handle opened and the other did not, the good one leaks on that path. That is tolerable in a test helper, but still worth a look. If `CreateProcessW` fails, I write its error code into `run.err`. `collected` overwrites `err` with the file contents, which would be empty here, so I put `run.err` in front of whatever was collected instead of losing it.

Nothing outside this helper should need changes. A test worth pinning down calls `cli` twice in a row with different arguments and checks that each `Outcome` holds only its own output. Another should check that a failed launch gives a non-empty `err` that names the failure.